The test helper that waits for a modal dialog and then acts on it measures its timeout by counting timer ticks, not real time. On a loaded machine ticks arrive late, so the wait runs far past its limit. A helper left over from one test can then act on the next test's dialog. The timeout should be measured in real elapsed time.

Right now WhenModal starts a repeating QTimer, and each tick adds 10 to a heap-allocated int called waited. It gives up once waited reaches timeoutMs. That counts ticks, not milliseconds. When the event loop is busy, ticks come late, and the real time before giving up can be much longer than timeoutMs. A driver that should have given up can outlive its test. It then picks up whatever QApplication::activeModalWidget() returns in the next test and calls act on the wrong dialog.

I'll start a QElapsedTimer when the helper is set up, capture it by value in the lambda, and compare clock.elapsed() against timeoutMs. Because the lambda holds its own copy of the clock, the heap int and its delete go away. The stop, deleteLater and act-if-found logic stays as it is. A test should pin down that the helper gives up once the wall-clock time passes timeoutMs, even when ticks are delayed.